Our error and result types, along with the secret-store message constants, all live in the core namespace next to the platform client. That bundles general-purpose plumbing with product code. Error handling should come from a base layer and the secret-store strings from the platform layer, and every caller, tests included, should follow.

This sign-in verification test includes core/platform_client.h. It builds a failing secret store with core::Error, core::ErrorCode::Unavailable and core::StoreUnavailable, and one row in RefusalsChangeNothing expects core::StoreUnavailable as the refusal message. The test still reads cleanly, but it names things in places they no longer belong. Once Error, ErrorCode, Result and fail move to base, and StoreUnavailable and SecretService move to platform beside the secret store, these spellings stop compiling. The header that previously came in through platform_client.h now comes through core/maker_api.h. I only rename. I add no compatibility aliases in core, because aliases would let the old names linger.

Every file that uses these names has to change in the same step: the window commands, the setup fixture, the engine and agent tests, and the libsecret store. The test's behaviour should not change. A failing store write must still refuse sign-in with the same store-unavailable sentence, and the store must stay untouched, so the existing rows should pass exactly as they do now.